Table editor windows are freed twice over. The table owns its editor, but Qt also owns the window through its parent or child-window frame. If that parent goes while the editor is still open, Qt frees the window and the table is left holding a dangling editor, and its cell controls are never given back. Ownership of the window should sit with Qt alone. The table should only reach the window while it is open, and it must be told whenever the window goes, however that happens.

Today the factory hands the table a unique_ptr<TTableEditor> that points straight at the TTableForm. A user close goes through closeEvent, which sets fOwnedByQt, takes the pointer back with DetachEditor, releases it and calls Unbind. When the table frees the form, the destructor closes the QMdiSubWindow frame itself. The case nobody handles is Qt freeing the form while it is still open, because its parent went. The destructor then just nulls fTable. The table still owns a pointer to a dead widget, and it never hears that its editor is gone. Any bookkeeping tied to fTable and the fOwnedByQt flag is patching over two owners.

I'd rather make Qt the only owner. The factory will return a TEditorHandle that holds a QPointer to the form. Editor() gives back the form only while it is alive and still bound to a table. Freeing the handle does something only for an open window: it unbinds it, deletes it while it still sits in its frame, so the frame's connections to it are cut, and then closes the frame through a QPointer. A closed or vanished window is left to Qt. Unbind no longer needs to be on TTableEditor. It stays as a plain member, because the handle and the fakes call it directly.

Both the close path and the destructor go through one LeaveTable. It calls ReleaseCellControls before Unbind, because Unbind clears fControls, and only after that does it call EditorClosed. The destructor calls LeaveTable only when fTable is still set, so a window that already closed doesn't notify the table twice. DetachEditor probably goes away. The fake editor gets a FakeHandle with a shared freed counter. Tests should check that freeing the handle of an open window counts one free, that freeing it after a close counts none, and that Editor() returns null once the window has closed.